When the app starts up and takes in what killed runs left behind, two things go wrong. First, if state.json cannot be read, the app treats it as empty and can save over it, losing the record needed to put the user's DNS back. Second, a leftover helper report is always merged with whatever record is stored, even one for a different adapter. It also never lets a newer DNS setting the user chose replace an older record. The wanted outcome is that an unreadable file stays untouched, and each adapter ends up with the right setting to restore.

Today `reconcile_state` takes `state::load_state` as a plain `AppState` and goes on to fold in leftovers and settle the pending apply. Either step may save. If the file was unreadable, that save replaces whatever was on disk with a near-empty state. Since `load_state` now reports failure, I have `reconcile_state` return early when it fails, with a comment saying nothing is saved over an unreadable file. Returning early also skips `take_in_leftovers`, so the leftover exchange files stay on disk for a later run rather than being removed. The connect, disconnect and recovery commands get the same treatment elsewhere.

In `take_in_leftovers` the "recorded" snapshot is `pending_apply->snapshot` if there is one, otherwise `applied`. No check is made that it belongs to the adapter the leftover's helper changed. It then goes through `dns::prefer_stored_snapshot`, and my reading is that this always lets the stored record win. Two things follow. A record for adapter A can probably shape the snapshot for adapter B. And a setting the user made after we last recorded one can never replace the stale record. I look the record up by `apply.snapshot.guid` and let the same decision the connect uses choose between it and the helper's snapshot. That decision is `setting_before_apply` with `known_dns_servers(state)`: the leftover's snapshot replaces the record only when it is the user's own fresher setting. With no record for that adapter, the helper's snapshot is taken as is.

Tests should cover four cases. An unreadable state.json stays byte-for-byte unchanged and its leftover files remain. A leftover for an adapter other than the recorded one keeps its own snapshot. A same-adapter leftover whose snapshot carries no known service server replaces the older record. One that still carries a known server leaves the record in place.